The browser build's picture loading still accepts a second input format: pixels that the page's picture worker has already decoded, recognised by a fixed signature with width and height in the header. That path duplicates what the PNG decoder already does. It also means the loader trusts any file that happens to start with that signature. The worker's pre-decoding is going away, so every picture should come through the file system as a real PNG and be decoded in one place. Pictures should still load exactly as before.

Right now LoadNow reads the whole stream into a byte vector and closes the source if freesrc is set. Before doing any PNG work it hands the bytes to Decoded. Decoded checks for the eight-byte kDecoded signature and reads little-endian width and height at offsets 8 and 12. It rejects zero sides, sides above kLargestSide, and any size other than kDecodedHead plus w*h*3. Otherwise it copies the rows straight into a NewSurface of 3 bytes per pixel. Only if that fails does the normal PNG decoding run with w and h.

Since the worker will no longer emit this format, I am dropping Decoded and its helpers entirely: the kDecoded signature, kDecodedHead, kLargestSide and Little32. The <cstring> include existed only for the memcmp, so it goes too, and the file's header comment no longer mentions the worker. I could leave the shortcut in as a harmless fallback. But a dead second format invites confusion, and keeping it would leave a byte pattern that bypasses the real decoder. One path is simpler to reason about.

Other pieces still need a look. The page's worker script probably writes these pre-decoded files and should now stop, leaving the PNGs untouched on the file system. Any build step or page code that waits on or schedules that worker should be checked as well. NewSurface stays in use by the PNG path, so nothing else here becomes unused. A test should load a normal PNG through the RWops and check its size and pixels. It should also confirm that a buffer starting with the old signature is now treated as an ordinary, invalid PNG and fails cleanly rather than yielding a surface.